Format detection on recordings that sit between junk still guesses wrong or gives up too often; it is held to 85 % right where 95 % is wanted. When the first frame surely inside the audio lies well in from the located start or end, the edge errors are measured over far fewer frames than intended, or none. Each edge should be judged over a full stretch of audio so detection reaches the wanted rate.

In the edge reader's constructor, span_ is the smaller of kEdgeModelFrames and half the located region, in frames. Only span_ bytes inward of the located edge are read, and Measure runs between the inside frame from InsideAudio and a fixed point tied to the located edge: start + span_ − 2·frame_ at the head, end − span_ at the tail. When InsideAudio puts the first sure frame well in from the located edge, that window shrinks. It can reach nothing, because the inward limit never moves with inside_. Noise gives the edge little to hold, so this probably happens often, and it would explain the low rate in the recordings-between-junk test.

I'll measure span_ frames counted from *inside_ itself, not from the located edge. To leave room, I read 2·span_ inward and cut span_ to a quarter of the region, so the inward read from either end still stays within half of it. The window is clamped to the bytes actually read: hi_ at the head, since ReadBytes can return short, and lo_ at the tail. The tail also guards *inside_ − span_ against unsigned underflow. A test should hold the 95 % threshold and check that an inside frame near the inward limit still yields a non-empty measure.